Exporting a sequence whose main include file is itself named like the scene file (say "m.pov") lets the scene output overwrite the user's own scene. Names that POV-Ray would not read back correctly from the written settings file are also accepted. Both cases should be refused with one error box before anything is written.

Today CheckExportFileNames takes the folder, the main include file and the settings file name. It refuses only two cases: the settings file would be written over the include file (a name such as "m.ini"), or the name holds a line break or another control character. The scene file name from ExportFileNames never reaches the check. So when the user's file is "m.pov" and the scene file comes out with the same name, the export overwrites the user's scene. I add povFile as a fourth parameter and refuse when it names the include file itself.

While I am in the check, I also refuse when the scene file's name, as written into the settings file, would not be read back as the same name. The exact quoting rules still need a look. The one caller, ExportSequence::Begin, already has povFile from ExportFileNames, so it only passes it along. Refusal still comes before anything is written and still means one error box. Tests should pin down "m.pov", "m.ini", a name with a control character, and an ordinary name that passes.